There is no way, from the main window, to see how a loaded recording's FSK message measures against the standard's limits. Analysts want a "Signal Measurements" entry in the View menu. It should open a window that lists each measurement beside its limit, marked pass or fail, for the recording currently loaded in the viewer. That lets them judge conformance without reading raw numbers.

MainWindow already builds a View menu with "&Waveform Viewer" and "&Line Monitor" actions. Each action calls a Show method, which acts only when a window pointer has been injected through a setter. The windows are constructed in main and handed over with SetViewerWindow and SetLineMonitorWindow. So tests can build a MainWindow without them. I follow that same pattern for the measurements window. I add a measurementsAction and a SetMeasurementsWindow setter. I add a measurements_ pointer that defaults to nullptr, and ShowMeasurements does nothing while it is null. When it is set, ShowMeasurements passes Model().Viewer.LoadedImage to ShowRecording and then shows and raises the window. Re-reading the loaded image on every open means the window follows whatever the viewer has loaded since it was last opened.

An empty recording is the edge case. The window has to clear itself and say there is no FSK message. main constructs the window with form1 as parent and registers it. The level row's note for uncalibrated recordings also gets clearer wording. A test should pin down several things: the message list text, the FAIL row for the dual-tone alert and the PASS rows with their colours, the summary counts for call-waiting and on-hook recordings, and the empty state.